Every window a script declares gets its full-size frame, composition and base picture allocated at creation, even though only the main window is ever shown. A header declaring large secondary windows wastes a lot of memory. Windows that are never drawn in should cost almost nothing.

Today TLasScreen::Create sizes Frame and Composition right away, then takes Width and Height from the frame and sizes the base layer's Graphic with them, so each picture is clamped by the surface. TScreenControl::InitWindow calls Create for every window, so each secondary window holds three full-size pictures at once. I want a deferred creation path that records the clamped size and leaves the pictures empty until first use. Create keeps its current behaviour by running the deferred path and then allocating at once. InitWindow uses Create for window 0 and the deferred path for the others.

For Width and Height to come out the same without allocating anything, the clamping has to go through TLasGraphic::ClampSize and not read back from the frame. That matters because InitWindow copies Width and Height back into ImageWidth and ImageHeight. Every path that touches the surfaces has to allocate first: Compose, UpdateFrame, Paint, DrawOnComposition, Effect, and the merge in MergeLayer1IntoBase. Other direct uses of BaseLayer()->Graphic probably need a look too. Tests should check that a deferred screen reports its clamped size while its pictures stay empty, and that the first draw gives correctly sized pictures.